Operators' own code calls host library functions, such as the audio-format query and the logger, by name. Every front end linking an operator object therefore drags in the host libraries, or needs weak-symbol tricks in sanitized registry builds. Operator code should reach the host only through what its module loop hands it, so one object builds and runs everywhere.

Today tempowarp's configure step calls opGetAudioInfo directly and passes only a line and path to logFailure. It needs the host's audio format because its length step is half a video frame's samples. Any build that keeps this step, like the registry's sanitized one, must then resolve fxbridge and logger symbols. The old header papered over that with weak declarations under FX_REGISTRY. Now that the host calls move behind a HostServices struct, this step should take a const HostServices& as a third parameter, query host.getAudioInfo(), and pass host to logFailure. The null-format path still logs and returns Setup::alreadyLogged.

runStep now detects a three-argument step and dereferences the host pointer it is given. A plug-in loop passes no host, and kStepAsksHost exists to keep such steps out of plug-ins. I should check that tempowarp is only built as a module. The controls also become constexpr. A test should pin down that a null format still reports alreadyLogged, and that a valid format's lengthStep reaches configureTempowarp.